The raster canvas always draws into a pixel buffer it owns. A front end then copies that buffer into the screen's buffer, even when the screen's buffer already has exactly the canvas's layout (32-bit 0x00RRGGBB, row-major, top-down). For a full-screen saver this is a whole extra copy of every changed area, every frame. The canvas should be able to draw straight into memory the front end gives it, and to move back into memory of its own later without losing the picture. Front ends also need to ask whether anything changed without consuming the changed area.

Right now the pixels live in a std::vector that the constructor fills with zeros. Pixels(), Target() and Cls() all go through that vector. The Win32 saver window builds its own top-down 32-bit DIB section, so its layout already matches the canvas. Even so, it keeps two buffers and copies from the canvas into dibPixels_. The only way to ask "did anything change?" is TakeDirtyRect(), and that call also resets the dirty area, so a caller that only wants to peek cannot.

I plan to hold the buffer as a raw pointer pixels_. It points either at memory the canvas owns or at memory the caller provides. A new MoveTo(memory) copies the current picture into the given memory and from then on draws there. MoveTo(nullptr) allocates fresh memory of the canvas's own and copies the picture back. The memory that is left behind is never written again. A vector cannot take part in this, because it cannot adopt or give up foreign storage. I will use a unique_ptr with a free() deleter and allocate it with calloc. Zeroed pages straight from the system mean a canvas that moves into a screen buffer immediately never touches its own black buffer. Allocation failure throws bad_alloc, as vector would have. DrawsIntoOwnMemory() compares pixels_ with own_.get(). HasChanges() reports !dirty_.Empty() without resetting it. Moving into the buffer we already draw into, or back to own memory while already there, does nothing. Moving changes no pixel, so it adds nothing to the dirty area. The default move constructor and move assignment still work, since both members move with the canvas.

After that, Target(), Pixels() and Cls() switch to the raw pointer and PixelCount(). The saver window can drop its manual DIB handling, though its ownership of that buffer still needs a look. The header comment also explains the MoveTo use case.

Tests should cover several things. After MoveTo, Pixels() equals the given pointer and DrawsIntoOwnMemory() is false. The dirty area stays empty after the move. Later drawing lands in the given memory, and the earlier picture shows up there. After MoveTo(nullptr) the picture survives, and later drawing, including Cls(), leaves the abandoned memory byte-for-byte unchanged. For HasChanges, a zero-length line reports no change. A line wholly off the canvas adds nothing, so the dirty rect after a tiny line plus an off-canvas line is just that line's one pixel. HasChanges goes false once the area is taken.